The reply wait only knows two ways to end besides a match: a fixed time limit or a lost port. Some exchanges, the history download first of all, really need "wait until the board stops sending", and each does it by hand today. The history download keeps its own idle clock and loops over timed waits. That is clumsy, hard to reuse, and it counts any change in the pane as the board talking. I want a proper "board went quiet" ending for waits, with or without an awaited marker and an overall limit. Failures should carry a clear French reason, and tests should pin down the timings.

Today `Line::wait` takes a match and an optional limit and returns Matched, TimedOut or PortClosed. `downloadHistory` fakes an idle timeout on top of it. Its match lambda notes `lastArrival` whenever the pane's size changes. Then a loop calls `waitFor` with whatever remains of `kHistoryIdle` and stops once the idle time exceeds it. Arrival is only noticed when the wait happens to wake and look, and any size change counts as arrival, including the operator editing or clearing the pane. The lambda also has to carry the marker search and the idle bookkeeping in one closure.

The line is the only place that knows when bytes actually came in, in `receive()`. So I record `m_lastArrival` there from the steady clock and give `wait` an optional `quietFor`. The wait ends with a new `WaitEnd::Quiet` once strictly more than `quietFor` has passed since the later of the wait's start and the last arrival. It sleeps to the nearer of the limit deadline and the quiet deadline, and any event wakes it to look again. A null match accepts nothing, so a pure "until quiet" wait needs no dummy predicate. I could have kept a loop like the history one in `Exchange`, but it would keep sampling arrival from outside and re-deriving the remaining time. Doing it inside the wait loop is simpler and exact.

On `Exchange` I add `waitQuiet(quietFor, limit, what, match)`. Without a match, Quiet is the success. With one, only Matched is. Otherwise it fills `why`: "plus rien reçu de la platine depuis N s", "délai de N s dépassé", or "liaison fermée ou perdue", each followed by "(attente de …)". That is either the quoted marker or "la fin des envois de la platine". Seconds print whole, or with one tenth and a comma when they are not whole. `downloadHistory` then shrinks to one `waitQuiet` call with no limit. Its marker lambda keeps only the incremental search, and it still rebuilds its own status text from the outcome.

Edge cases: the comparisons are strictly greater, as for the existing limit, so a wait ends 1 ms past the boundary. If the last burst arrived before the wait began, quiet counts from the start. A lost port or a program ending still wins over everything, because that check comes first in each pass. When both a limit and quiet are given and the board keeps chattering, the limit is what ends it.

The test file needs `WaitEnd` registered as a metatype so it can be a data column, and it needs the exchange header. A data-driven `quietWait` test builds a `Line` on a `FakeSerialPort` with virtual time, connects an `Exchange`, schedules bursts, the marker and a loss, and checks the result, `lastWait()`, the exact virtual end time and the reason. Bursts reach the pane one receive step after leaving the board. So "goes quiet", with bursts leaving at 200, 600 and 900 and quiet 1000, must end at 2001, not 1901. Silence from the start with 1500 ends at 1501. Chatter every 400 ms with a 3000 limit ends TimedOut at 3001, and the reason mentions the 3 s.

With a marker, "Fin" leaving at 800 matches at 900. Quiet before the marker ends at 1301 with the reason naming « Fin ». Losing the port at 600 or 700 returns PortClosed exactly then, even with a long limit set. Successful cases must leave `why` empty. The existing history tests should still pass unchanged, which probably needs a look.